A verification marker lies beside its repository, where anyone who can write into the cache directory (for instance a container with the cache bound in) can also write one. Today a marker whose records match the files on disk lets the worker skip hashing, whoever wrote it. Only markers the worker itself wrote, for that same repository, should be able to vouch. Any other marker should send the files to a full hash, after which the worker writes a fresh marker that does vouch. Markers from older workers must still be readable, and must simply not vouch.

Right now `assess_marker` takes a decoded marker, the manifest and the snapshot root. It returns Stale when the version isn't 2, when the manifest differs or is invalid, or when a file's size, times or inode no longer match. It returns Unsettled when a record lacks a change time or inode, or when `held_by_worker` fails for a file. Otherwise the marker is Current, and `confirm_verification_marker` trusts it without hashing anything. None of this shows who wrote the marker. Someone could write matching records beside the repository, or copy a real marker next to a different repository, and it would be accepted.

I want the worker to sign what it writes. `VerificationMarker` gets an optional `tag`: an HMAC-SHA256, in lower-case hex, under the process's marker key. `write_verification_marker_records` computes it when `marker_key()` yields a key and leaves it empty otherwise. The tag has to cover every other field, so I pull the building of the field object out of `serialize_verification_marker` into a helper, `marker_value`. Serialization adds `tag` on top of that object, and the MAC runs over the compact JSON of the object without the tag. On read, the decoded marker goes through the same helper, so the text is rebuilt in the same key order. That depends on `json::write_compact` being deterministic for a given value, which I believe it is, since the serialized format already relies on it.

Binding the tag to the repository matters, so that a marker moved beside another repository doesn't count. I sign the directory's name with trailing separators trimmed, the same name `make_verification_marker_path` uses. I factor out `without_trailing_separators` so both agree. The signed text starts with a fixed label, then the name's length, a colon and the name, then the fields. The length prefix means no name and field text can ever produce the same signed text as a different pair, even if the name contains a newline. Comparison uses `constant_time_eq`. That function and `hmac_sha256` currently live privately in the transfer-grant code, so I move both into a shared `lib/hmac` and have that code include it.

The check goes at the end of `assess_marker`, and it only ever lowers Current to Unsettled, never to Stale. Unsettled already means "hash it in full", and the marker written after that hash carries a tag, so the cost is paid once. Older markers decode because `tag` is read as optional. They land in Unsettled the same way, rather than being thrown away as Stale. A process with no key can never get past Unsettled, which seems right: without a key it can't tell its own markers from anyone else's. I only look up the key when the marker has a tag.

`assess_marker` and `match_marker_to_manifest` now need `repo_dir`. `assess_verification_marker` and `confirm_verification_marker` already have it and just pass it along. Other callers, and the tests that call `match_marker_to_manifest`, need updating. The header comment on Unsettled should list the new reasons.

Tests need a fixture that installs a marker key, so that ordinary verification still ends with a marker that vouches. The cases to cover:
- A file replaced and its record rewritten while the old tag is kept.
- A marker with its tag stripped.
- A marker copied beside another repository.
- A marker from before tags existed.

Each of these should be Unsettled and should be hashed through, and those that then verify should vouch afterwards.